The k-way merge that fills batches of picks from several sorted streams goes through the loser tree for every single row. When there are only a few streams and each holds long sorted runs, as with the two lanes of a commit, most of those tree replays cannot change the winner. That makes the merge slower than it needs to be on a common path. The merge should take such runs faster. Output order, tie-breaking and the detection of keys that fall must stay exactly as they are.

Today fill pops the winner, records its pick and vt_s, advances that stream by one row and replays the tree. That costs a walk of the loser path for every row. With two streams that each hold long ascending runs, nearly every replay crowns the same stream again. The cheap test is whether the winner's next row is still strictly below the smallest head among the other streams. The runner-up is the stream that lost to the winner directly, so it is one of the losers stored on the winner's path in losers_. I can find it by walking from (leaves_ + winner) / 2 up to the root and taking the minimum of head_ over those losers, starting from DONE. While the next row's biased key is below that bound, I emit it directly and update head_[winner] and stream.row. I stop when capacity is reached or the stream runs out, and the existing single-step advance and replay then finish the job.

Equality must fall back to the tree, because ties there are decided by stream order. That is why I break on head >= bound and never emit an equal row. I also keep the existing check for falling keys. A key below the previous head, or an equal key whose vid_of is lower than that of the previous row, sets keys_fall_ exactly as a replay would.

Computing the bound costs one load per level. For wide trees, or runs only a row or two long, that would not pay off, so I only do this when leaves_ <= RUN_LEAVES, set to 4. Tests should pin down output identical to the plain tree merge for interleaved streams, equal keys across streams, runs that cross the capacity limit, exhausted streams, and falling keys inside a run.